The export tool can now publish a gallery into a folder, and that publication also takes a lock wait. However, --wait is refused unless --output is given. This means someone publishing only a gallery cannot say how long to wait for another export into the same folder. --wait should be accepted with --gallery as well, and the help text should say so.

Today readOptions rejects --wait whenever options.outputDir is empty, with the message "--wait goes with --output". The option's help text also ties it to --output alone. main passes options.waitSeconds to publishGalleryFromTool, so a gallery-only run needs --wait to be readable. The gallery option is registered by addGalleryOption before readOptions runs, so I can ask the parser whether "gallery" is set right here. I would rather not move the check into readGalleryOption, because the rule and its parsing through readWait already live together in readOptions.

I relax the condition to refuse --wait only when neither --output nor --gallery is set. I also update both the error message and the help string to name the two. The range check through readWait stays as it is. A test should pin down three things. First, --gallery DIR --wait 5 is accepted and sets waitSeconds. Second, --wait without either option still fails with the new message. Third, an out-of-range value is still refused alongside --gallery.